Moving a folder to the Recycle Bin on Windows refuses only when the folder itself is a mount point. If a mount point sits somewhere inside the folder, the shell may move or destroy the mounted volume's contents along with it. Varnolt should refuse such a move and name the nested mount point, so nothing on another volume is moved into the bin.

Right now `move_to_trash` stats the held item, checks that the type matches the expected kind, and refuses only if `st.mount_point` is set on the item itself. A folder that contains a junction or mounted volume deeper down passes this check and goes to the shell operation. That is the problem: trashing a tree must not reach across into another volume. I want the folder case to walk the tree and stop at the first mount it finds. The helper `win32::find_mount_inside` lives in the win32 tree code, so this file has to include that header. I open the child relative to `item.parent` with list access and `FILE_DIRECTORY_FILE`, so I look at the same directory the held handle refers to and do not resolve the path string again. I pass the parent's device from `stat_handle`, because a mount is a crossing onto a different device.

Both refusals should use the same message, so I build it with a small lambda that takes the path of the mount. For a nested mount that path is the one the walk returns, not the folder's path. Errors from the stat and the open map through `error_from_errno` using the relevant path. Files skip the walk. A test should cover a folder holding a nested mount: the move is refused, the message names the inner path, and nothing moves.